Voice files are split back into their packets in three separate hand-written loops: in the golden-output test, the stream-writer tool's report path, and the sample-voice test. They disagree on bad lengths: some check, some read past the end. I want one shared splitter that rejects malformed files, so every caller behaves the same.

The golden-output test walks the bytes itself. It skips the ten header bytes, reads a little-endian length as int16_t, and asserts that the length is non-negative and fits before copying the packet out. The tool's report path does the same walk with a size_t length and no bounds check at all. The sample-voice test has its own PacketsOf, also unchecked. So a truncated or corrupt file would make two of the three callers build iterators past the end.

I'll put one splitter next to DecodeSyntheticStream in the synthetic-streams helpers. It keeps the int16_t reading and the test's checks. Because it isn't test-only code, it throws std::invalid_argument naming the byte offset instead of using gtest asserts. Each caller then becomes a single call.

The trailing odd byte stays ignored, since the loop only needs two bytes left to read a length. The existing golden hashes should still pass unchanged. A test with a cut-off packet, and one with a negative length, should pin down the throw.